The fake model server used in tests and benchmarks can stream a reply in delayed pieces, but nothing tells a reader when each piece actually left the server. It also gives no count of pieces written so far. Without that, a benchmark on the same machine cannot measure how long a streamed chunk takes to pass through the node to the client. It also cannot check how far a stream has progressed. Both are wanted so streaming latency can be measured and asserted.

Today the server writes each `BodyPiece` of `Reply::pieces` after its delay, byte for byte as given. It counts only connections, peak connections, recorded requests and finished replies, under `mutex_`. To measure per-piece delivery latency, the send time has to travel inside the data. A marker string in the piece, substituted at write time with the steady clock's nanoseconds, lets a reader on the same host subtract its own `steady_clock` reading. Stamping at reply-construction time would be wrong: pieces are built before their delays run. The steady clock, not the system clock, is only comparable within one machine, and I'll say so in the comment. I'll make the stamping opt-in with a `stamp_send_time` flag, so existing replies keep their bytes exactly and pay no copying. Every occurrence of the marker in a piece gets replaced, not just the first. When searching again after a replacement, the next search should start from the current position. Since the inserted digits contain no brace, the marker cannot reappear there.

I also want a `pieces_written()` counter, bumped after each successful write in a new `piece_written()` under the same mutex. A failed write returns before it is counted. The implementation file needs the matching loop change and the counter. A test should check that a stamped piece arrives with a plausible, non-decreasing nanosecond value and no leftover marker. It should also check that an unstamped reply is unchanged and that the counter matches the pieces sent.